The hydrogen–helium equilibrium solver fails at the top of some hot models. One case is a grey 35000 K, log g 4.44 atmosphere heated by 0.1 per cent. There the starting nuclei and electron densities are close to the root, but the neutral hydrogen and helium densities are far too high (about 132277 and 7.1 cm⁻³ against roughly 0.036 and 4.2e-5). Newton's method drives the neutral atoms negative and never recovers, so the depth's thermodynamics fails. Such states should still converge. States that converge today must give bit-identical results in the same number of steps.

Today solve_hydrogen_helium hands its start straight to solve_state. That routine runs Newton's method on the four unknowns xnh1, xnhe1, xnat and xnel. It stops when the summed relative corrections fall below 1e-5, when it reaches 100 steps, or as soon as a correction is not a number. depth_thermodynamics calls solve_state for each of its four temperatures, seeding each from the previous solution in out.last. A start that diverges therefore fails the whole depth.

The failing case comes from a start whose nuclei and electrons are within about 0.15 per cent of the root. Its neutral densities, though, belong to another equation of state and are off by orders of magnitude. Newton's second step overshoots xnh1 below zero and the iteration never returns. The totals are fine; only the split into neutral atoms and ions is inconsistent with the ionization and dissociation ratios at this temperature.

Given xnat and xnel, the neutral densities follow from the ratios in closed form. Hydrogen satisfies a quadratic, xnh1 (1 + ceqh2/xnel) + 2 ceqhh xnh1² = xh xnat. Helium is linear, xnhe1 (1 + ceqhe2/xnel + ceqhe3/xnel²) = xhe xnat. I'll write the hydrogen root as 2·nuclei_h / (b + sqrt(b² + 8 ceqhh nuclei_h)), which does not cancel when ceqhh is tiny. It reduces to xh xnat / b when there is no H2. These ratios don't depend on pressure, so the public saha_neutral_densities can build its constants with p = 0.

The obvious alternative is to always start from these ratio densities. That would change the bits and step counts of every state that converges now. I would rather keep the first attempt exactly as it is. Only when it does not converge, or is cut short by a correction that is not a number, do I retry once from saha_start. The retry adds the first attempt's steps to its own count, so callers can see the retry happened. depth_thermodynamics needs the same wrapper, because it calls solve_state directly. The header comment of solve_hydrogen_helium has to describe the retry as well.

There are edge cases. At low temperature H2 matters, so the quadratic term must stay. A zero xnel would divide by zero, but a start in that state is presumably already unusable. The retry is tried once only; if it also fails, its outcome is what gets returned.

The tests should pin down several things. For the hot state, the ratio densities keep xnat and xnel and satisfy both balance equations to 1e-12. The solve converges with more than 100 steps counted, since the first run hits its cap, and the result satisfies the hydrogen, helium, charge and particle balances to 1e-5. Its xnat and xnel stay within 1.5e-3 of the start, and its xnh1 within 1 per cent of the ratio value. At converged roots between 3500 and 20000 K, the ratio densities should reproduce the root's neutral densities to 1e-5, with H2 included. Finally, three states that already converge (9000, 5000 and 3500 K) should give their hex-exact roots and the same step counts as before.